When a serial port delivers a large burst, the receive view falls behind. The reader posts a single "show" message to the window and then posts nothing more until the window takes the pending data. A window that puts its shows off to the next frame therefore lets a big backlog pile up, and then has to render it all at once on the user-interface thread. I want a large backlog to reach the window promptly, so the burst gets shown in pieces that each take the UI thread only a short while. A fast stream must still not queue one message per chunk.

Today ReadUntilStopped posts WM_RECEIVE_SHOW only when the showPosted_ flag flips from false, and TakePending clears that flag. So exactly one message stands for everything added until the take. That is good for limiting wake-ups. The cost is that the window has no idea how much has built up. It just calls ReceiveShowPacer.Request() and waits for its frame, however large the pending data has grown.

I'll turn the flag into a small counter of messages posted since the take, and add a byte counter, backlog_, that each chunk adds to and TakePending resets. The first chunk after a take posts as before. Once the backlog reaches kLargeBacklogBytes (64 KiB), the reader posts exactly one more message, and never more than two. Raising the counter with a compare-exchange loop keeps a third post from happening. I also expose LargeBacklog() so the dispatcher can RunNow() on the pacer instead of Request(). I considered simply posting a message per threshold crossing. That would let a long untaken stream queue an unbounded number of messages, which is what the original design avoids. Both counters have to be reset before the store's take, so that a chunk arriving during the take posts again. The header comment needs updating to describe the second message and the looser timing of the take.

The test should send twice the threshold through a pty without taking anything. Since that port has no monitor, it wakes the worker by hand. Afterwards it should check that LargeBacklog() is true and that exactly two messages are queued, not one per chunk. A take should return all the bytes and clear LargeBacklog(). One more byte after the take should then post a third message, and nothing beyond it.